When a member looks up another group and the reply arrives cut short, the window keeps showing whatever group was there before. If the lookup was for a different group, the new name ends up beside the last group's leader, results and home page, which misleads the member. A UG12 reply nobody asked for also fills the window. A short reply about a different group should show that group empty. A reply about the group already on view should leave it unchanged. An unasked-for reply should change nothing.

Right now cmdConfirm_Click sends UG12 without noting the request. The UG12 reply handler calls FillOtherUserGroup with only the leader, so it has no idea which group the reply is about. When the reply is not whole it just returns, which leaves the last group on view under whatever name the member has typed. Because nothing is noted, any UG12 that arrives is treated as an answer. The fix is to make UG12 a noted request whose note is the group name, the same way UG1 and UG8 keep a QString. cmdConfirm_Click prepares the note with name_ before sending. The note then reaches FillOtherUserGroup as a third argument. Because of that, the install can pass FillOtherUserGroup directly instead of through a lambda.

The window also needs to remember which group it currently shows, as an optional, since nothing is shown at first. On a short reply, if that remembered group matches, it keeps what is on view. Otherwise it clears the standing, the outside text and the web field, and shows those. The header comment now mentions groups among the things a note can be about. The noted-send registry and the sample table need UG12 too, with Asked in the sample table. The test has to pin four things: a short reply about another group leaves every field empty, including each results label; a short reply about the same group leaves the view unchanged; a whole reply shows the group; and a stray UG12 afterwards changes nothing.